The DSP sources live in the global namespace and reach each other through "dsp/..." include paths. That ties them to their place under the plugin source tree. The DSP code should instead sit in its own named namespace and include its siblings by paths relative to the DSP directory, so it can be built as a self-contained library.

Today PeriodicityFlags.cpp includes "dsp/pitch/PeriodicityFlags.h", "dsp/DoublePair.h" and "dsp/RoundHalfAway.h". So it only compiles with the directory above dsp on the include path. All of its definitions, the anonymous-namespace helpers and members like isFlagged, sit at global scope. Any other code linked in could clash with names as generic as PeriodicityFlags, PeriodMarks or DoublePair. I am pulling the DSP code into lumisola::dsp, with includes rooted at the DSP directory itself. This file has to match its header and the other pitch sources (PitchShifter, PeriodMarks, PitchEngineSizes), which move the same way.

I open the namespace after the includes and wrap the existing anonymous namespace inside it, so the file-local helpers stay private. I considered a using-directive, but that would leave the definitions global and out of step with the header's declarations. The build's include directories need updating to point at the DSP directory. Callers outside this directory probably need qualifying or a using-declaration, which I still need to check. Tests should compile against the new paths and show that flag behaviour is unchanged.